Several server behaviours need fixing and pinning down in the tests. A status line sent before the request line is parsed, or for a request that names no HTTP version, starts with "UNKNOWN". It should read as HTTP. A key that will not open with the key-file password currently aborts the whole start. It should leave the key alone and serve plain HTTP instead. Idle connections hold slots for the full 60 s even when the table is nearly full. A second start record, or a loop that died on a poll error, must not block a later start. The TLS key-exchange group order should also be fixed.

Today the suite expects "UNKNOWN 400 Bad Request" for "GET\r\n\r\n", for an oversized head, and for a head cut short by a shutdown. It expects "UNKNOWN 408 Request Timeout" after the 60 s deadline. So the server writes whatever sits in the record's protocol field, and that field still holds "UNKNOWN" until the request line is parsed. A client that names something like "JUNK" would have its own text echoed back the same way. The fix belongs where the status line is built. The request's own version is kept when it starts with "HTTP/", and "HTTP/1.0" is used otherwise. I am adding a "JUNK" case that expects "HTTP/1.0 404 Not Found", so the second path is covered too.

WrongKeyPasswordFailsTheStart now treats a key that does not decrypt as fatal. Webserver_Start returns -1, the running flag stays 0, and the port is refused. That takes the whole web interface down because of the owner's key. Replacing the key with a fresh one would be the obvious alternative, but it would throw away a key that is not ours to discard. The behaviour I want is this: the start succeeds, HTTPS stays off, and plain HTTP answers 404 for /missing instead of redirecting to an HTTPS port that is not there. privkey.pem must stay byte-for-byte the same, with no privkey.pem.bad left behind. After a stop and a start with the right password, HTTPS answers 404 and plain HTTP goes back to its 302 redirect.

For the key exchange I pin the order X25519, then P-256, then P-384, whatever order the client lists them in. install_certificate takes a curve name, defaulting to P-256, so existing callers are unchanged. Here the certificate is P-384, so every group list must offer P-384. P-521 leads each list, so a server that followed the client's order would show up as a failure. I match the "Server Temp Key" line from openssl s_client.

The head wait should drop from 60 s to 10 s once the table is crowded. I set RLIMIT_NOFILE to 40 before start, which gives 30 slots (the descriptor count less 10). I restore the limit right afterwards so the test process itself is not cramped. I then open 23 connections, three quarters of the table, each holding a partial "GET / HT". At 5 s nothing should be answered and all 23 should still count. At 10 s every one should get "HTTP/1.0 408 Request Timeout", and the count should fall to zero. The exact threshold for "crowded" lives in the server and probably needs a look to be sure 23 of 30 crosses it.

Restart robustness needs two cases. A second MAIN_Webserver_Start while running should return 0, leave the flag at 1, and keep serving. Stopping through the second record should still close the port. The poll-error case is harder to reach. Dropping RLIMIT_NOFILE to 1 makes poll refuse its descriptor count, probably with EINVAL, and a 1 ms clock advance wakes the loop. The loop must then end by itself and clear g_bWebserverRunning. I restore the limit before asserting, so a failure does not leave the process crippled. The following start has to join the dead thread rather than abort on a still-joinable std::thread, and must then serve 404.

In the tests, the timeout and early-shutdown expectations change from UNKNOWN to HTTP/1.0 along with the rest. The tests need getrlimit/setrlimit and WEBD_HTTPS_PORT. What they must pin down is the status line version, key files left untouched, no redirect without HTTPS, the group order, the crowded 10 s deadline, and a clean restart.